Reading a printed PDF back as text lives only inside the main-screen print test, in an anonymous namespace. Other tests, such as ones checking label printouts, need the same text extraction. It should be shared through the common test helpers instead of copied into each test.

Today the helper runs pdftotext with -layout, writing to stdout. It returns an empty string if the process does not finish within 30 seconds or exits non-zero. Otherwise it returns the UTF-8 output, normalized to NFKC so that a typeset "fi" ligature reads as its letters. That normalization matters for matching text, and a copied version could easily drop it. So I am moving the helper as is into the shared test-tools header next to UseSettingsFolder and Settle, rather than duplicating it.

Because it now lives in a header, it must be inline. It should also sit in the vxtest namespace, so the main-screen test has to drop its local copy and call vxtest::PdfText. The header probably needs QProcess included; I still need to check that. The behaviour stays exactly the same, so the existing printout assertions in the main-screen test pin it down. A missing pdftotext still gives "", and those tests already report that as "no printout".